After a date run rewrites the creation and modification dates of some files, the file list still shows the old dates and does not point out which rows were touched. The changed rows should show their new dates straight away and be added to the current selection. Stale entries must not break anything.

Today the list view can select rows in one call with selectRows, which leaves already selected rows selected, and it can scroll, but nothing takes the result of a date run back into the list. The model already holds the dates per row, so the cheapest correct update is to write each changed row's dates into the model through setDates, using the values the run reports in its ChangedRow entries rather than re-reading the disk. Then I pass all those rows to selectRows so the selection grows in a single call instead of one call per row.

An entry can name a row that is out of range, for instance if the list changed meanwhile. I skip it, so it is neither written nor selected. An entry without a creation date passes hasCreation as false. The header needs RunState.h for ChangedRow. A test should fill five rows, select row 0, refresh rows 1, 3 and 9, and then check three things. Both date cells of row 1 show the new dates. Row 3's creation cell is empty. The selection is r0, r1 and r3.